The publisher's contact, meaning the web site host and support email that users can set as MakerWebSiteHost and MakerSupportEmail, is read as part of the layout program's ordering settings. The schematic program has no dependable way to get the same values. It should never pick up a different value from its own store. Both programs should show the one contact stored for the layout program. Surrounding whitespace should be ignored, and a blank entry should count as no entry, so the built-in defaults apply.

Today GetOrderingSettings fills MakerWebSiteHost and MakerSupportEmail through its local Text helper, with the ordering defaults as fallback. That ties the contact to the ordering settings loader, which belongs to the layout program. A second program that wants the contact would have to copy that logic. It could also read its own store, where a stale "MakerWebSiteHost" may sit under Wiremill and would then win.

I want one small platform-level reader in its own header that both programs, and the ordering loader, can call. It returns a struct whose default values are the built-in contact. It always reads the "Tracemill" store under "Startup", whatever the current program name is, and it trims each value. An empty result after trimming falls back to the default, the same as a missing key. GetOrderingSettings then takes both fields from this reader instead of calling Text. That keeps a single rule for blanks and trimming. I still need to check that the old defaults in the ordering settings match the new struct's defaults, so the contact users see does not change.

The test should pin down the cases that matter. A missing value gives the default. A padded value comes back trimmed. The same stored value is returned when the program name is Wiremill. A value made only of spaces gives the default. Each case also saves a Wiremill-side "wiremill.example.org", which must never be returned. The test should also check that the support email follows the same store, by saving one and reading it back. Because the test switches the program name, it has to set it back to "Tracemill" at the end so later tests are unaffected.